When a mini's converter fails to answer, for example it goes silent or is lost after being taken, the manager never looks at that port again unless the platform reports a hot-plug. A converter that recovers by itself therefore stays unused until someone replugs something. The manager should retry a failed port on its own once the source says the port is due, as long as a slot is free. On a hot-plug, the source should be told that ports changed before the rescan, so that every port is looked at again.

Today MiniManager scans in two situations: once in its constructor, and on every MiniScanner::DeviceAddedSignal, which is wired straight to ScanMinis. ScanMinis fills free slots by asking ZiruDodorav::Create against the WrapperSource until no mini is found, then returns. Nothing but a hot-plug scans again after a failure. The source is starting to remember failed ports and hold them back for a pause. It is also starting to skip ports it has already identified until it is told the ports changed. That means the manager has to do two new things. It has to tell the source about hot-plug, and it has to come back when a held-back port becomes due.

For hot-plug, I am routing the scanner signal to a new private slot. That slot calls _source->PortsChanged() and then ScanMinis. The order matters: the source has to forget what it already identified before the scan, or the scan would skip the newly plugged port.

For the retry, the source already reports NextProbeDelayMs(), which is -1 when nothing is pending. I could poll on a fixed interval, but the source knows the exact due time. So I am using one single-shot QTimer owned by the manager and connecting its timeout to ScanMinis. After every scan, and after a mini leaves, the manager reschedules. If the source exists and a slot is free, the timer starts with the reported delay. Otherwise the timer stops. Restarting one timer keeps at most one probe pending. A scan triggered some other way simply pushes the probe time to whatever the source reports next.

There are a few edge cases. A negative delay means stop. A huge delay could overflow the int that QTimer takes, so I clamp it to a day. A zero delay fires on the next event-loop pass. The "slot is free" test is whether _handlers contains a nullptr. With every slot taken we must not scan, whatever is due, because a scan would just hit occupied slots. ScanMinis returns early when nothing is found, so I have to reschedule on that return path as well as after the loop. MiniLeft also reschedules, because freeing a slot may make a pending probe relevant again. The header needs a QTimer forward declaration, the new slot, the helper declarations and the member. The source file needs wrappersource.h and QTimer.

The tests should pin down several things. A hot-plug calls PortsChanged exactly once before the scan, and the scan still finds the new mini. When a converter fails and the source reports it due after a short delay, the manager rescans by itself and fills the slot, without any PortsChanged call. With every slot full, no scan happens even while a probe is due: the "Slot 0 occupied" log count stays flat and the plugged list is not consumed.